Several test files each set up their own temporary directories and build paths into the test data folder by hand. The URL handler test makes a directory under /tmp with mkdtemp, removes it in TearDown with a shelled-out `rm -rf`, and polls for the handler's output with a hand-written sleep loop. The same patterns are copied across other GL and glue tests. I want the tests to rely on one shared way of making scratch directories that clean up after themselves, finding data files, and waiting for a condition. That way the copies stop drifting apart and cleanup no longer depends on running a shell.

Right now the URL handler fixture's SetUp calls mkdtemp on a /tmp pattern, writes a handler script into that directory, and TearDown deletes it with std::system("rm -rf '...'"). received() checks with access() up to 600 times, sleeping 50 ms between checks, until the handler has written its "received" file. The window, PNG, viewer, render-rig and glue tests each have their own version of this: inline mkdtemp plus unlink/rmdir, a local TempDir class in the PNG tests, and separate helpers that join ORVO_TEST_DATA with a file name. I'm moving all of this into a shared test header that provides a TempDir type with path() and operator/, plus dataPath. The fixture keeps a TempDir member that is cleaned up when the fixture is destroyed, so I can drop the shell call, and replacing the sleep loop lets me drop the <thread> include.

For the wait I'm using waitUntil from test_time.h with a 30-second limit. That matches the old total of 600 × 50 ms, and it probably scales the way the other test budgets do. One edge case: if mkdtemp fails, the path comes back empty, so SetUp asserts it is non-empty before using it. I also need to check that the restore logic in TearDown still works. The existing tests that open URLs through the handler should keep passing unchanged. Those tests are what confirm that waiting and cleanup still behave correctly.